Looking up an object's instance dict has a side effect. For objects with a fixed dict slot that is still empty, such as syntax-tree nodes, the lookup creates and attaches a new empty dict. Reading should leave the object untouched and report that it has no dict yet.

Today `instance_dict` returns null when `tp_dictoffset` is zero. For any other offset it calls `PyObject_GenericGetDict`. When a type keeps its dict at a fixed positive offset and the slot is still empty, that call builds a fresh dict and stores it in the object. So merely inspecting a syntax-tree node, or any similar object, gives it a `__dict__` it never had. That changes the object and costs memory for each object we touch. The function is documented as borrowed and non-raising, so creating a dict behind the caller's back is not what callers expect.

My fix is to read the pointer directly at `obj + offset` when the offset is positive. A null slot then comes back as null, and the comment will say so. I keep the generic call for negative offsets, because there the location has to be computed and a direct read would be wrong. Zero still means no dict.

A test should inspect such a node and check two things: the result is null, and the node afterwards still has no instance dict. It should also check that a node with attributes set returns its existing dict.